The desktop window class is named plain `MainWindow`, while the browser build has its own main window, currently called `MainPage`. The two front ends should have matching, toolkit-prefixed names, so it is clear which main window any piece of code or test refers to.

Right now the Qt widget is declared as `MainWindow`. The start routine, the startup bindings' `created` and `end_routine` callbacks, the benchmarks, the description-damage and accessibility tests, and fixtures such as `UnderWindowManager` all construct or hold it under that name. The web side is being renamed to `WebMainWindow`, and its header becomes `main_window.h`. Once that happens, a bare `MainWindow` reads as the generic or shared one, which it is not. So I am renaming the Qt class to `QtMainWindow`. The other way would be to keep `MainWindow` and give only the web class a prefix, but that keeps the two names lopsided.

This is a pure rename with no change in behaviour. In this fixture, `window_` is a `unique_ptr<QtMainWindow>` built in setup with `make_unique<QtMainWindow>()`, and it is shown and exposed exactly as before. Every other user has to change in the same step or the build breaks: the class declaration, constructor and destructor, `control_named`, `place_centred`, `StartupBindings`, and the session-window helpers. The existing tests are enough to pin this down, since they only need to compile and pass unchanged.